A game with more than 32,767 events does not load correctly today. Event numbers are kept as 16-bit values, so larger event keys come back wrong, and the number given to the next event is capped at 32,767. Long games, or files with large event keys, should load every event under its real number and keep numbering from there. Otherwise events get mismatched, or new events collide with existing ones.

At present keyNumber parses a key by hand only when it has at most 4 digits, so anything of 5 digits or more falls through to ToInt16(Val(key)). That truncates the value. The loader then casts the number to qint16 for LastStopEvent, and it sets EventNumber to std::min(largest + 1, 32767) cast to qint16. The root cause is that GameRecord stores LastStopEvent and EventNumber as qint16. I am widening both fields to qint32 and adding a kMaxEventNumber constant at the int32 maximum, rather than keeping the 16-bit fields and clamping harder, because clamping still collides keys. In keyNumber the hand-parsed fast path can grow to 9 digits, since any 9-digit number fits in int, and longer keys go through ToInt32. The next-number computation has to avoid overflow, so I check largest < kMaxEventNumber before adding one instead of computing largest + 1 inside a min.

Other places parse keys too. The per-key loader and EventEditor::store also use 16-bit casts or ToInt16, so those move to 32-bit as well. A test should load a file with keys above 32,767, such as 40000. It should check that the event is found under its real number, that a clock stop there sets LastStopEvent correctly, that EventNumber comes out as largest + 1, and that a key at the int32 maximum saturates rather than wrapping around.